The main window's tabbed list of inputs, outputs and scenarios is a QTreeWidget. It gets rebuilt item by item whenever it is refilled, and on a big project that is slow. The main window's list should show the same cells as now, but backed by a model it can refresh cheaply. The new project wizard's small preview lists must keep showing the same columns and texts.

Today this header offers SetListColumns and FillListRows, which build QTreeWidgetItems for a tab. It also offers SetStatusCell, which writes a status text and colour straight into an item, and TargetCellText. The main window's FillList calls FillListRows on every refresh, then walks every top-level item to restore the current row and the marked scenarios. That is per-item work for the whole project. I am moving the main window to a QTreeView over a list model, CProjectListModel, that serves cells on demand. The cell texts still have to match the wizard's exactly, so this header keeps what both sides share. The status cell becomes two pure functions, StatusCellText and StatusCellColour, which take the score and the held-out flag and touch no item. That is why QColor is now included. The wizard keeps an item-based path, folded into one FillList call that sets both columns and rows. I am not moving the wizard onto the model as well, since its lists are small.

TargetCellText goes from this header. The model probably formats target cells itself, so I still need to check that nothing else uses it. Every call site of SetListColumns, FillListRows and SetStatusCell has to change. That includes BuildListColumns in the main window. Tests should pin down that StatusCellText and StatusCellColour give the same results SetStatusCell used to give, for held-out and ordinary rows. They should also check that the "Learned" threshold above 0.82 is still compared in double precision. Finally, the wizard's scenario rows should still follow the sorted order and carry their scenario through ScenarioOf.